When a stream glitch happens, the runner summary points to the latest late host wake (a machine thread or a timer) around it. It never mentions a DPC routine that ran for a long time, even though everything queued behind that DPC waited just as long. A dropout caused this way is reported as unexplained or blamed on a smaller late wake. The summary should also weigh long-running DPCs, name them clearly, and count them toward the explained glitches.

Today the summary builds its detail line for each glitch as "<who> ran X ms late N ms before/after". The head line counts glitches that came while the host ran a machine thread or timer 2 ms or more late, within 50 ms before to 10 ms after. Only wakes feed this. A DPC that ran long, because its host thread was preempted, is never recorded. In the test, a timer 1.5 ms late (15000 units) falls short of the mark, so the glitch counts as unexplained even when an 8.2 ms DPC sat right next to it.

I plan to time each DPC routine in real mode and put a long one into the same late-wake list with a dpc flag. I will not build a separate list, so the existing "latest/worst in the window" choice and the count pick it up without further work. The wording has to differ. For a DPC the detail line reads "DPC 0 ran one DPC for 8.20 ms ending 3 ms before", because the recorded time is when the DPC finished. The head line gains "or one DPC took as long", so both the `none` and `counted` expected strings in this test change. I will add a case in which a timer entry and a DPC entry sit side by side and check that the DPC entry is the one named and counted. Separately, a real-clock test should check that a stalled DPC shows up in the list with at least its stall time and a "DPC" name.